When resetOscPhase is given a non-integer mask on a VESKA device, it should still compile. The reset should be written to the oscs/phasereset node with the mask truncated, and the user should get a warning that precision was lost. That way a fractional argument does not silently change behaviour.

The oscillator tests already cover phase resets on other devices, including a LUNDEA case that checks no wait is emitted after the reset. For VESKA the reset is a node write. What I want pinned down is the non-integer path: a double mask like 1.5 goes to a node that needs an integer. The compiled output should load the truncated value 1 into a register and store it to address 23. I would rather truncate with a warning than reject the call, because the node write already has that convention for integer nodes.

The test compiles resetOscPhase(1.5) with kVeska and asserts that compilation succeeds. It checks that the report holds exactly one warning, on line 1, naming node 'oscs/phasereset' and saying the double precision is lost. It also checks the records for the contiguous pair "addi R1, R0, 1" then "st R1, 23". The compiler side probably needs a look to confirm the VESKA reset goes through the generic node-write path that produces this warning.